When the stdio MCP server gets SIGINT or SIGTERM, it drains the audit queue and exits at once. Tool calls that are still running are neither cancelled nor answered, and their children can outlive it. A signal should end the run the way end of input does: cancel the running calls, wait for them, then drain the audit queue and exit cleanly.

Today RunStdio blocks in read on `in` and stops only at end of input or on a failed read or write. It ignores the end of `ctx`. In serveStdio a detached thread waits for the signal, calls shutdown, and then exitNow(0), so in-flight calls running on their own threads are cut off mid-way. Their children, such as a long sleep, may linger, and no reply gets written. The end-of-input path already cancels and waits for calls. So I want a cancellable context that the signal thread cancels. RunStdio has to notice it. A blocking read cannot be interrupted by the context, so I poll `in` with a 200 ms timeout and check ctx.done() each time round. A timeout or EINTR from poll loops back to the check. After the loop the existing cancel-and-wait path runs, and serveStdio's normal shutdown then drains the audit queue.

The header comment for RunStdio needs updating. The signal thread should capture the context by value. A unit test should start a stubbed slow call, cancel the context while input stays open, and expect RunStdio to return promptly with no error. It should also expect the call to have been answered with isError true. An end-to-end test should send SIGTERM to the binary and check for a zero exit, a written result for the call, no leftover child or deploy temp files, and an audit request recorded.